The local repository test server serves indexes and archives to anyone. That means the installer's sign-in page and its token handling cannot be exercised against it. The server should optionally run an account service: it signs users in from a configured accounts file and then requires their bearer token for index and archive downloads. Installer programs should stay public. An unusable accounts file should make startup fail with a clear message.

Today RepositoryServer answers only GET. It serves static files under the repository root, with an optional forward proxy that checks Basic credentials and one optional fault. Nothing in it knows about users, so I want an optional accounts book owned by the server. I'll hold it in a std::unique_ptr<AccountBook>, built in the constructor only when the options name an accounts file. A null pointer then means "no accounts" and everything stays open. Reading the book can fail, so the constructor throws std::invalid_argument. main has to catch that and exit with an error instead of crashing, which means building the server through a pointer.

I'll add a POST handler, signIn, that goes through the same localPath proxy checks and status fault as GET. It answers 404 for any path other than /signin, or when there are no accounts. A new signin-error fault lets tests hit the service failure. The token check, lacksToken, applies only to paths under /index/ and /archives/. It requires an "Authorization: Bearer" header whose token the book issued, and otherwise answers 401 with a WWW-Authenticate header. Tests should pin down:
- installers are still served without a token;
- a missing or unknown token gets 401;
- a valid sign-in then unlocks indexes and archives;
- a bad accounts file stops startup.